The editing rules for state boxes (minimum size, placement, reapplying the size after a rename or a change of pairs) only work on the Qt widget state control. A document that has no window, such as one built for computing or for drawing its image off screen, cannot use them without creating hidden widgets. The same rules should apply to any state box, with or without a control. A box must still never end up smaller than its minimum, and on screen the behaviour must stay as it is today.

Right now the rules file depends on TEtat2. TailleMinimale(const TEtat2&) reads Nom, NbSymboles and Generation. It clamps the count to TEtat2::Taille - 1. Reappliquer relies on Qt's setMinimumSize, which raises the current size at once, and Placer reads minimumSize() and calls setGeometry with the bounds widened to that minimum. The document model is moving to a base box class that keeps its own bounds and minimum. The widget subclass overrides those accessors to go through geometry() and minimumSize(). So these rules have to be expressed against that base class, or they keep the whole model tied to widgets.

Rather than keep a widget-specific overload beside a new one, I retype the three functions on BoiteEtat. I use its virtual DefinirTailleMinimale, TailleMinimale and DefinirBornes, plus BoiteEtat::Taille for the clamp. The base implementation reproduces what Qt did: DefinirTailleMinimale expands the current bounds to the new minimum, and DefinirBornes expands any requested size, including 0×0, to it. The comment in Reappliquer should describe that contract instead of naming Qt. Placer still widens explicitly with std::max, which is redundant with the base class but harmless. The header needs the forward declaration changed to BoiteEtat. Callers in the document model are already being moved to BoiteEtat pointers.

Tests should cover both paths. A plain BoiteEtat placed with a tiny or zero rectangle must come out at its minimum. START must keep 95×26 and END 75×26. A box named Etat_… with pairs must get the size the formula gives, and raising the minimum afterwards must enlarge the current bounds. The widget subclass should give identical results, so on-screen behaviour does not change.